When a worker thread calls into a GTK component and then waits for the UI thread, it gives up with an error after a fixed timeout. A long command on the UI thread makes such a call fail. The wait should instead last until the answer comes or until the application stops taking UI work. Shutdown must stay able to join workers without hanging.

This file is the global-hotkey test fixture. It builds its `KeyGrabRegistrar` on the test helper `MainContextDispatcher`. Right now `run_on_ui` gives every dispatcher the same treatment. A call from another thread waits at most `kUiAnswerWait`, then fails. I'm giving the application's GTK dispatcher its own path. For it, `run_on_ui` queries through the dispatcher and waits until the answer arrives or the dispatcher stops taking work, which ends in `kUiThreadStopped`. Any other dispatcher keeps the bounded wait. That means a test built on the plain helper would no longer exercise the path the application really uses.

So this fixture, and likewise the clipboard and tray fixtures, should hold a `GtkDispatcher` instead. The helper's using-declaration goes away and the dispatcher header gets included. The clipboard test that checks cross-thread calls can still set up the plain helper itself, which shows that any dispatcher works. The tray tests need to pin down two things. First, a waiting worker is released with `kUiThreadStopped` once `stop_taking_work` is called without the loop turning. Second, a menu choice can rebuild the menu it came from.